Muskingum routing gives tests no way to disturb the inflow ordinates after the volume account and starting storage are taken but before those ordinates are copied into the outflow buffer and routed. That path cannot be exercised today. Ordinary routing results must stay exactly the same.

In Route, I compute the inflow volume with TrapezoidVolume and, when n > 0, the starting storage with ReachStorage from inflows[0]. Then, if outflows is not empty, I memmove the inflows into outflows, and RouteStep works in place over that buffer for each step. Nothing sits between the bookkeeping reads and the copy. A test cannot act on the inflow data at that point, so I cannot check how the volume account and the routed outflows behave if the data differs there. The memmove rather than memcpy suggests the two spans may overlap, which makes that window more interesting.

I will add a single call, FaultSeam(inflows), just before the copy, declared in a routing header of its own. I put it inside Route and not in the caller, because only there are the bookkeeping reads and the copy both in scope. I still need to confirm that FaultSeam is inert in normal builds and that the new header is wired into the build. The other Muskingum-Cunge changes, the up-front section check and Refuse in place of Fail, are separate work.

Tests should pin down two things. With the seam idle, results match today's bit for bit. With the seam active, volume.inflow and storageStart probably still reflect the values read before it, while outflows and the final outflows show the disturbed data. I also want to cover the n == 0 and empty-outflows cases.